When an archive is partly damaged, extraction fails as a whole and nothing reaches the destination, even when most members came out fine and only a few were corrupt, truncated or wrongly encrypted. Users want an option to recover what is intact. Every file that passed the archiver's checks and matches its listed size should land. Damaged or partial files must never be written. The members that were left out should be named so the user knows what is missing. On the command line such a run still has to end with a failure status, because the archive was not fully extracted.

Today `ArchiveCore::extract` unpacks into a staging directory. It builds a `StagedTree`, checks the expansion limit, and then rethrows any failure the archiver reported. That rethrow happens before the staged files are placed, so a single bad member throws away everything else. Only after it come the link check, the destination checks and `tree.place`, which receives `specialMembers(scan)` as the set to leave behind. The staging is always cleaned up, and the failure is rethrown at the end.

I want a second entry point that keeps intact files, and I want `extract` itself to stay exactly as strict as it is. I'll move the body into a private `_extractInto` that takes a `keepIntact` flag and returns a struct holding the placed paths and the damaged names. `extract` calls it with false and returns only `placed`; `extractIntact` calls it with true. One body avoids two copies of the staging, limit and placement logic drifting apart. The expansion-limit check stays ahead of the new branch, so a run that hit the limit is stopped either way.

Not every failure means "the rest is fine". I'll accept checksum, data, truncated, wrong-password and unsupported failures, and then only when the failure names damaged members or is a truncation. A truncated archive may never get to name the member it cut off. Any other failure, and these kinds when they name nothing, still rethrows as before. I'll also wrap the final rethrow in `withSystemCause` so system errors carry their cause. That changes what callers of plain `extract` see too, so it needs a look at anything that inspects those exceptions.

Trusting only the reported list is not enough. A partial file the archiver never got to report, for example the one cut off by truncation, would otherwise land. So for each regular staged file I match its relative path against the scan's entries and treat it as damaged in three cases: it was reported, no listed member carries it, or its size differs from a known listed size. The names have to be compared the way the archiver prints them. A line feed in a staged name shows up as an underscore in its output, so I map the name before looking it up, both in the reported set and in the listing. The real staged path goes into the set `place` must skip, merged with the special members. The printed name goes to the user, after the reported names and without duplicates. Directories and non-regular items are left to the existing checks, and a staged link still aborts everything.

The CLI needs a `keepIntact` request field that picks `extractIntact`. It also needs a way to print the damaged list, and should return `archiveFailure` whenever that list is non-empty, after printing what was written. The header gets the result struct and the declarations.

Tests should pin down several cases. An archive with one corrupted member places the other members and names the corrupted one. A truncated archive leaves the cut-off partial file out even though it is not reported. A name with a line feed still matches its listing entry. Plain `extract` on the same archive still throws and places nothing. A failure of a category outside the accepted set throws under `extractIntact` as well. Finally, the CLI exit status is a failure when anything was left out.